Vehicle cards take whatever text is typed or pasted into their fields, including escape sequences and other control characters. A make, model or owner holding something like ESC[2J or a BEL gets stored and is then acted on by a terminal or PDF that shows it. Such a card should be refused, and the error should say which field is at fault. The notes must still accept line breaks and tabs. Names in any script must pass, such as Niccolò or Łódź, and so must a no-break space.

Today `CheckCard` looks only for a missing plate or VIN, VIN problems, plate characters, odometer digits and field length. The free-text fields are otherwise unchecked. `AddCard` and `UpdateCard` normalise, check and write, so raw control bytes go straight into the card file and out to anything that lists it. I will add a new `CardCheck` value. A helper will return the name of the first offending field, walking the same `kFields` table that names fields elsewhere. `CheckText` then needs the card as well as the check, so the message can say "the owner field holds a control character". The window can use the same name to put focus on the matching edit, and the command line gets the same wording.

I scan bytes, not decoded code points. C0 (below 0x20) is caught, except line feed and tab in the notes, and so is 0x7F. C1 is caught as 0xC2 followed by 0x80..0x9F, its UTF-8 form. That leaves every other multibyte letter alone, and U+00A0 passes because its second byte is above 0x9F. Refusing all non-ASCII would be simpler, but it would turn away real owner names. Carriage return stays refused even in the notes, since it can overwrite a line. The new check runs right after the plate-or-VIN test. A NUL in the plate therefore reports as a control character rather than a bad plate.

The test should go through the make, model, owner, notes and plate fields with a concrete sequence: CSI, BEL, DEL, C1 CSI as UTF-8, OSC in the notes, CR in the notes, and NUL built with a `std::string` literal so it is not cut off. It should also confirm the accepted cases: newline and tab in the notes, accented and Polish letters, and a leading no-break space. Finally, `AddCard` must fail with the field-naming message and leave nothing listed.